The AVX2 path for computing pair keys does not build, or does not get its instruction set, under clang. The code depends on GCC's `push_options`/`target("avx2")` pragmas, and clang ignores those. Under clang the AVX2 intrinsics and the 32-byte vector code in the lanes4 namespace are compiled without AVX2 enabled, so the build fails on the intrinsics or the fast kernel is lost. The AVX2 kernel should compile and run correctly with both GCC and clang. The two-lane kernel and the results must stay as they are.

Today the lanes4 block is bracketed by `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with a matching pop. Everything inside it is meant to get AVX2 from that. This covers the `ToD`/`ToF` wrappers around `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`, the shared `PairKeysLanes.inc` body, `Columns`, and `Keys`. GCC honours the pragma. Clang does not apply it, so those functions are compiled for the baseline target and the `_mm256_*` intrinsics are rejected there for a missing target feature. The lanes2 namespace needs nothing special, since 16-byte doubles are baseline.

The portable way is a per-function `__attribute__((target("avx2")))`, which both compilers accept. The complication is the included `.inc` file: its functions are written once and compiled into both namespaces, so I can't hard-code the attribute in it. I'll have each namespace define a macro, `VX_LANES`, before the include. In lanes2 it expands to nothing, and in lanes4 it expands to the target attribute. Each namespace undefines it afterwards so the two definitions don't collide. The `.inc` then has to put `VX_LANES` in front of each of its function definitions, so that file changes too. In lanes4 I also mark `ToD`, `ToF`, `Columns` and `Keys` with it by hand.

There are a few edge cases. An inline helper without the attribute that calls an AVX2 intrinsic, or one that touches `__m256d`, will fail under clang with an inlining or target mismatch. So every function in the AVX2 region, including anything in the `.inc`, needs the macro. Clang also won't inline an AVX2 function into a caller that lacks AVX2. That is fine as long as the dispatcher calls `lanes4::Keys` only behind a runtime CPU check, which I should confirm still holds. It's also worth checking that nothing else in the file relied on the pragma region, such as lambdas inside the `.inc`, which wouldn't inherit the attribute. I'm adding a comment to explain why the attribute is used instead of the pragma.

To test this, the AVX2 build under clang should compile with `VX_PAIR_KEYS_AVX2` defined. The existing checks should still pass: the four-lane keys must equal the two-lane keys, and where that comparison exists, the scalar keys too, for the same pairs. Those checks should run under both GCC and clang builds. On a machine with AVX2, dispatch should actually reach the four-lane kernel.